A workbook in .xlsx format that someone saved under an .xls name should still open as the roll book. It should be read as what its content actually is, with xlsx row and column bounds, and it should save in place with a backup named after the file. Today only the reverse mix-up, .xls content under an .xlsx name, is covered by tests. This case is a common user mistake.

The existing test XlsContentNamedXlsx_OpensSavesAndKeepsABackupOfItsOwnName pins down one direction of the mismatch. Nothing yet checks the other direction, where xlsx content sits behind an .xls extension. If the format were chosen from the extension, such a file would either fail or pick up the wrong bounds. I want a test that copies rollbook_lo.xlsx to "点名册.xls" and pins down the following: maxRow 1048576 and maxColumn 16384, four worksheets, a known cell text, a backup path of "点名册.bak.xls" that keeps the file's own name and extension, and a save-and-reopen round trip of a number. That round trip probably matters most, because writing back in the wrong format would corrupt the file. The code that detects the format may need adjusting if these expectations fail, and that still needs a look.

One level up, FindRollBook should also accept an .xls name holding an xlsx workbook. It should activate the class sheet and read the same name. That test uses the openpyxl fixture. Separately, openpyxl 3.0 leaves _xHHHH_ control-character escapes in cell text, so the openpyxl comparison helper decodes them as Excel does. That way comparisons against our reader do not drift.